Stopping the trace thread can drop the last event. Shutdown waits only until the agent queue is empty, but the trace thread empties the queue when it pops the final message, before that message has been written out. Shutdown can therefore finish while the last event is still in flight, and the agent tool never receives it. Shutdown should wait until every event pushed to the queue, including the overflow marker, has actually been handed to the writer (or has failed) before the trace thread is told to stop. This makes the tail of every trace reliable.

Right now QTX_stopTraceThreadProc loops on QTX_agentQueueSize() > 0 and then clears s_bTraceThreadProcRunning. The trace thread, however, calls QTX_agentQueuePop into s_traceBuf and only afterwards calls QTX_agentCommWrite. Once the last message is popped the count reads zero, so the stop loop can exit and clear the running flag while that message is still being written. Queue size is the wrong signal. What shutdown needs is the number of messages pushed but not yet written.

I'll keep that number as an atomic counter next to s_queue. QTX_agentQueuePush increments it whenever a push succeeds, and that covers the overflow marker too. The marker path currently folds wasEmpty into the push condition, so I'll separate them: count any successful marker push, and give s_semQueueEmpty only when the queue was empty. The trace thread reports back through agentQueueWritten after every pop that returns 1, and also after QTX_ECUT, because a cut message still leaves the queue and would otherwise leave the counter stuck above zero. The stop loop then waits on both queue size and the unwritten count. Making pop itself wait on the write would be wrong, because pop holds the guard semaphore and the write can block. Construct and destruct reset the counter to 0 so a stale count cannot outlive the queue. The decrement clamps at zero so a stray report, for example after a destruct reset, cannot drive it negative.

The decrement and read are exposed in the qtx namespace for the trace thread. A test should push events, stop the trace thread straight away, and check that the consumer sees the last event. The agent tool also changes alongside: it drains buffered input before dropping a client, and its test matches output lines in any order.